When the keyword list loads nothing, the caller can't tell whether the file was missing, unreadable, or just empty. A read that fails partway leaves a partial list that scores messages against only some keywords. A FIFO or process substitution must work as the list, which means it can be opened only once.

Building the list's path next to the executable has its own bug. On Linux, UTF-8 directory names such as テスト or 测试 contain bytes that are code page 932 lead bytes. The following '/' is then taken as a second byte, so the directory comes out wrong. Backslashes and "X:" are also misread as separators and drives.

Today `LoadKeywordFileFrom(path)` returns only a count. If `TextFile::Open` fails it returns 0, and if the file is empty it also returns 0, so the cause is lost. If a read fails mid-file, the loop simply stops and whatever was stored so far is kept. I want an overload that also reports an errno. It should be 0 when the file was read to its end or its 0x1A, and otherwise the errno of the failed open or read. On a read error it must release every keyword, reset `m_nIgnoredLines`, and return 0, so nothing is scored against a truncated list. The old one-argument form stays and delegates with a throwaway error number. This relies on `TextFile` exposing `ErrorNumber()` that distinguishes a plain end (0) from a failed read. Its tests will need to cover a missing file (ENOENT), a directory, and an empty file.

The directory case is awkward across platforms. Linux opens a directory and then fails the first read, probably with EISDIR. Windows refuses at open, probably with EACCES. So my keyword test should only assert that the error number is nonzero. It should also assert that nothing is stored, that `m_szFirstBytes` is empty, and that a normal two-line file gives 2 with error 0. The first-byte tables are still rebuilt after the loop, so clearing the keywords there leaves them empty. Exercising a FIFO belongs in the run and score tools' tests, not here.

`FormKeywordFilePath` always walks the path with `IsLeadByte`, accepts both '\' and '/' as separators, and treats a colon in the second byte as a drive. The file name itself comes from an `#ifdef _WIN32`. That walk is right for code page 932 paths on Windows. It is wrong for the UTF-8 paths that Linux hands back. In テスト the last byte 0x88 is a CP932 lead byte, and in 测试 the last byte 0x95 is one as well. Either byte swallows the next '/', so the real last separator is missed. Under UTF-8 a backslash or a colon is just part of a name.

I could fix this by splitting the `#ifdef` further. Instead I'll pass the convention explicitly, with code page 932 or UTF-8 as an argument, so both branches run on every host and one test table covers both. The UTF-8 branch only looks for the last '/' and appends "/orvan.key". The CP932 branch keeps the drive and lead-byte walk and appends "\orvan.key". The directory keeps its own trailing separator, so two separators stand before the file name, and a path with no separator gives an empty directory. A two-argument overload will use the platform's module path convention. `LoadKeywordFile` will go through a new helper that gets the module file name and forms the path, so the run and score tools can report the same path.

The edge cases to pin down are these. A CP932 lead byte takes the byte after it as its second, so a trailing 0x95 0x5C does not count as a separator. Mixed '/' and '\' separators work under CP932. Length has to be exact: 255 bytes plus the NUL fit, and one byte more fails. That means 241 'd's between "C:\" and "\x" for CP932, and 243 between "/" and "/x" for UTF-8, with one more failing in each case.

The existing test derived the file name by calling the function itself on the host. I'll replace that with literal expected paths for each convention. I'll also let the formatter reflow the two long lines in the scan tests.